The shared record-editor base cannot carry the ledger and group editors that are about to be wired into the dialog table. Today it assumes every editor walks its list's own record set, always has a list dialog to reload, stores a record with a plain field write plus update, and deletes without further checks. Ledger-style editors need a chance to keep derived totals in step with a save. They also need to refuse a deletion with a reason, to clean up what they opened when the window closes, to intercept pick-list keys, and to run with no list or a separate one.

Right now `Close` cancels any pending edit. It marks the editor changed whenever the cursor sits on a record other than `openingKey_`, and then calls `RequestListReload`, which looks for loaded forms tagged `frame_.ListDialog`. That cursor comparison only makes sense when the editor shares the list's cursor. An editor with its own record set would set `changed_` and reload the list spuriously. So I gate that check on a new `SharesListCursor` frame flag, default true so existing editors keep their behaviour. `RequestListReload` returns early for a `ListDialog` of zero or less, meaning no list. `SetListDialog` lets an editor retarget it.

For saving, `Save` calls `WriteFields` and then `Update` separately. I fold both into a closure passed to a virtual `Store`, which by default just runs it. A ledger editor can then wrap the write and its total adjustments together. On false, the same `CancelUpdate`/`Refocus` path runs. I join them with `&&` so `Update` is skipped when a field fails, as before.

There are three more hooks. `MayDelete` runs in `Delete` after the empty and new-mode guards and before the cursor check and the question; on false it refocuses. `Closed` runs at the end of `Close` on both paths, including the early return when there are no records, so an editor's own resources are always released. `PickListKey` gets first look at a key in `PickListEvent` before the built-in switch.

Tests should pin down the following. A non-sharing editor that closes on another record does not trigger a reload. A `ListDialog` of 0 sends no event. `Closed` fires even when `records_` is null. A refused delete leaves the record and never asks. A false `Store` keeps the typed boxes.